The benchmark's last row compares the agent's paced download with a stop-and-wait floor, but the floor runs on its own at the very end, in other seconds and on a differently loaded machine. Its CPU is therefore not directly comparable with the agent's. The report also says nothing about how often either side wakes up or reads per portion it delivers, so it is hard to tell where the agent's extra CPU goes. I want the floor measured during the same seconds as the agent's paced download, and both rows to report portions, wake-ups per portion and, for the floor, line reads per portion.

Today the paced download runs through Measure, which runs the plain relay and then OverAgent in turn. The floor comes much later from MeasureFloor, after the exchange runs. Between the two, the scheduler, the caches and whatever else the machine is doing can all differ. The agent's CPU comes from summing the schedstat nanoseconds of every thread under /proc/<pid>/task, with harness.CpuSeconds() as the fallback. That code sits inline in this file, so a floor that runs as a separate responder process could not reuse it.

My plan is to let Measure take an optional std::function, here called alongside, and pass it down to OverAgent. OverAgent starts it on its own thread just before MeasureKind and joins it just after. In main, the paced download step gets a lambda that assigns the floor's Measurement, and the floor's separate step at the end goes away. I prefer this to adding a special floor mode inside Measure. The hook stays generic, the default empty function means every other call site is untouched, and no thread is created when nothing is given. The floor variable is written on the other thread, but main reads it only after Measure returns, and that happens after the join.

The /proc reading moves into a shared ProcessCpuSeconds in a new bench/ProcessStats header, next to a ProcessWakeUps that counts voluntary context switches. The local wrapper keeps the early return for a non-positive Pid and still falls back to harness.CpuSeconds() when the shared reader yields nothing. The floor probably reads its own CPU through the same helper, so the footnote can say both figures come from /proc in the same way. I still need to check that the StopAndWaitFloor result really carries portions, wakeUps and reads, because MeasureFloor will copy them into the new Measurement fields portions, wakeUps and lineReads.

For the agent I count portions as the sim's framesReceived delta across the measurement. I take wake-ups as the difference of two ProcessWakeUps readings taken around MeasureKind. Both are filled only for a download, because only there are the agent's frames the download's portions. Wake-ups are set only when both readings exist, so a failed /proc read leaves the field empty instead of filling it with garbage. The second reading is taken before the join, so it covers the agent's transfer rather than any extra time the floor runs past it. Note prints the new figures only when portions is above zero, which also avoids dividing by zero. Wake-ups and reads are each printed only when present, and the footnote gets a line defining wake-ups as voluntary context switches.

Other work pays off here. The frame level now builds each frame in a stack buffer, SLIP reuses a tx vector, and the payload mask uses a vector as a queue. All of that is meant to cut per-frame cost, and per-portion wake-ups are how it shows up. The step label changes to say the floor runs in the same seconds. The fstream include is no longer needed and functional replaces it; I should confirm that thread is already included.

A test run should confirm that the paced download's note shows a portion count matching the frames the terminal received, with wake-ups per portion. The floor's row should show portions, wake-ups and reads per portion, with roughly one read a portion. Upload rows should print none of the new fields, and the floor should finish and join without holding the agent's figures open.